Loading a BMP currently goes through the third-party decoder, even for plain, uncompressed files. We want the loader to read plain BMPs with the project's own code and leave only other BMP variants and other formats to the decoder. The result must behave the same: the same error messages, and a picture with a side of zero must still be refused as an empty image.

Right now `load_rgba` hands every file to `decode_rgba`. Afterwards it refuses a width or height of zero or less, because the BMP decoder accepts a side of 0. I plan to try our own plain-BMP reader first when the detected format is BMP, and to fall back to `decode_rgba` only when the reader reports the file isn't plain. Both paths fill a single `rgba_image`, so the empty-image check and the final assignment stay shared. I start `reason` as "outofmem". A plain-reader failure leaves no decoder reason, so I probably treat it as an allocation failure, which I still need to confirm against the reader. The decoder's side limit in the hazard check moves into the shared BMP header, so the hazard check and our reader use one value.

For the tests, we will need a single BMP builder for the new reader's tests anyway. So I drop the local `bmp_header` helper here and build the zero-width and zero-height cases with `bmp_file` from an empty `bmp_spec` and no rows. The test still passes exactly 54 bytes to `stbi_load_from_memory`. I need to check that the shared builder emits the same 24-bit, 54-byte header for that spec. The test must keep showing two things: the decoder itself still accepts a zero side, and `load_rgba` refuses it.